The check that a screen's Exit puts back the menu which opened it lives only in a handful of per-screen test files: Bestfish, Logs, Member, Reminders, Options and Gear. Each has its own copy, written slightly differently, and other screens have no such check at all. The behaviour should be pinned once, for every registered window, in the shared conformance suite. A screen that leaves its menu minimized after closing then gets caught no matter which screen it is.

Today the conformance suite covers the common cycle for every screen through the screens() data rows. The opener-restoring behaviour is scattered instead. Some per-screen tests open through frmStart or frmUtilities and click a menu button. Others call WindowRegistry::open with a bare QWidget and OpenerState::Minimize, then either click cmdExit or call close() directly. Because of that, coverage depends on who remembered to write the test. I want a single data-driven test, exitPutsTheMenuBack, that runs for each window row. It skips rows where cycle is greater than 0, since the opener behaviour belongs to the window and not to each of its lists.

The test opens the cycle once and seeds a row, so the screen has data and starts in its normal state. It closes that driven instance and then reopens the window by name through WindowRegistry::open with a plain QWidget menu held in a unique_ptr, so no WA_DeleteOnClose cleanup is needed. It asserts the menu is minimized, clicks cmdExit through ui().click, and calls ScreenDriver::releaseClosed. Then it checks that the QPointer to the screen is null and that the menu is no longer minimized. Going through the registry with a generic menu rather than the real frmStart or frmUtilities keeps the test independent of which menu button leads where. Once this exists, the per-screen copies in those six files are redundant, and I remove them along with their now-unused shell includes and header comments.